The range interface can only hand back the cells of visible rows. That is too coarse for code that needs to tell apart rows a user hid (by hand or with a filter) from rows only folded away inside a collapsed outline group. Such code needs a range that keeps the folded rows and drops only the rows hidden some other way, and nothing when no rows are left. The in-memory fake worksheet used by the tests must answer this the same way the xlsx-backed model does, so behaviour built on it can be tested without real files.

Today `FakeRange::VisibleCells` walks each area and, for every row in the sheet's `hiddenRows_` set that falls inside it, splits the area around that row. It returns nullptr when nothing is left. The fake keeps no note of why a row is hidden. It only has `hiddenRows_`, the per-row group depth behind `OutlineLevel` (1 plus the depth), and `Collapsed`, which marks summary rows where ShowDetail false was set. So to keep folded rows I have to work out, for each hidden row, whether some enclosing group is collapsed.

For a row of level L, each group of level k from 2 to L ends just above the first row below it whose level is less than k. That row is the group's summary row, and the group is folded when it is `Collapsed`. I am adding `FakeWorksheet::FoldedAway`, which scans down from the row for each k and stops at `host::kMaxRows`. It is quadratic in the worst case, which is fine for a fake. Rather than copy the area-splitting loop, I am turning it into `WithoutHiddenRows(bool keepFolded)`. That helper skips a hidden row when `keepFolded` is set and `FoldedAway` holds. `VisibleCells` and the new `CellsShownOrFolded` then just call it with false and true, so the existing behaviour of `VisibleCells` is kept exactly.

There are edge cases to handle. A row hidden by hand inside an expanded group must still drop out. An inner collapsed group inside an expanded outer one still folds its own rows. The summary row may lie below the range being asked about, so the lookup runs over the sheet, not the area. A range made only of rows hidden by hand yields nullptr. The interface and the fake's header need the new declarations, and the xlsx model needs its own version. Tests for the fake should probably mirror the xlsx outline case: a collapsed group, an expanded group that holds a collapsed inner group and a row hidden by hand, a hidden row outside any group, and sub-ranges whose summary row lies below them.